On Windows with ANSI code page 936, the one-value profile reads and writes go through our own INI parser. It differs from the system's own profile service in edge cases. Those single-value calls should use the system's service where the host has one, so results match what other Windows programs see.

Right now the Host interface has no notion of a system profile service. profile::ReadValue and profile::WriteValue always fall through to our own ProfileGetString and ProfileWriteString, even on a Windows host whose GetPrivateProfileStringA and WritePrivateProfileStringA already read and write code page 936 files. I want the host to say whether it has such a service and to carry the two calls itself. Then the profile layer can pick, and the parser stays the fallback everywhere else. The base class declines by default. Its read reports not found and clears the value. Its write fails with ENOSYS, naming the path. A wrapping host must also decline, since the system call would bypass its file calls.

On read, the system service cannot tell a missing key from an unreadable file, so I return only found or not found. On write, the service skips our own checks, so WriteValue has to refuse empty sections or keys and line breaks itself. The Windows host still needs the real overrides. A test should pin down that a wrapper falls back to our parser, and that the refusal message appears before the service is called.